Opening a file that already has a document open creates a second, independent document on the same file. The two windows then overwrite each other's saves. When a file is already open, even under a different spelling of its path, its existing window should be brought back and activated instead.

Today OpenDocumentFile deals with .dll and .kdp files specially. For anything else it always calls kind->CreateNewDocument and reads the file into that new document. It never looks at the documents the template already holds. To detect a duplicate, I need each document's file path through the KvdeskDocument base. So I'm giving the base a virtual GetPathName that returns an empty string, and the text and image documents override it. Their accessors currently return a const reference, so they switch to returning the string by value to match the virtual.

Plain string equality would miss paths like folder/./once.mvl, so I compare with std::filesystem::equivalent, using the error_code overload so it can't throw. I skip documents that have no path or no frames. When I find a match, I restore its first frame if it is minimized, make it the active subwindow in the MDI area, still add the path to the recent list, and return that document. The test should open a file, create another script so a different window is active, then reopen the file through a dotted path. It should check that the same document comes back, the template still holds two documents, the script has one frame, and the script's frame is active.